Several source lines in the project run past the column limit the team's formatter enforces. Struct members and some function bodies use four-space indents where two is the standard, and case labels are crammed onto one line. Each file should be brought to the house style so formatting checks pass and later diffs show only real changes.

In this file, two signatures run past the column limit: selectOrdinals and SelectedStoreIndices. Their parameters spill beyond the width the formatter enforces. The fix is purely cosmetic. For selectOrdinals I break after `first` so that `last` and `selected` continue under the first parameter. For SelectedStoreIndices I wrap `types` onto a line aligned under `rows`. Behaviour stays identical, since no token changes, only whitespace. The declaration of SelectedStoreIndices in its header has to be wrapped the same way so the two stay in step.

I am running the formatter over the whole tree rather than hand-editing this one file. Related sources probably have the same drift: over-long lines, four-space indents inside struct bodies, and stacked case labels. Doing it all at once keeps style consistent. A new test adds little. The existing build and tests should pass unchanged, and a formatter check that reports nothing afterwards is the useful guard.